Restoring a backup accepts any file that passes the SQLite integrity check, so an empty file or another program's SQLite database can replace the live database. Restore should refuse files that lack this program's tables or columns. The error should name what is missing, so the live database is never overwritten with foreign data.

In pripremiVracanje, the chosen source is copied to a staged file next to the database. That file is run through an integrity check, and if a problem string comes back we throw "Izabrana datoteka nije ispravna SQLite baza". Any exception lands in the catch, which removes the staged file. The gap is that a perfectly sound SQLite file passes this check. An empty file counts as one, and so does someone else's database. The restore then goes ahead and swaps it in.

I'll add a schema check right after the integrity check and inside the same try. That way a failure still cleans up the staged file, and the live database stays untouched. DatotekaBaze::nedostajeSema returns what is missing, such as "tabela firme" or "kolona cekovi.iznos", or an empty string when nothing is. I'll put that text into the error "nije baza ovog programa: nedostaje …".

Tests should cover an empty file and a foreign database that has only a cekovi table. Both must fail with "nedostaje tabela firme", leave the live file byte-identical, and leave no ".vracanje" file behind.